Sorting a column whose sort style is automatic does not always produce a consistent order. When a column mixes values such as numbers, dates and plain text, the grid can end up with rows out of order, and the result depends on the rows' starting order. Every pair of rows in one sort should compare by the same rule so that the sorted column is reproducible. Separately, moving a column or a row should bring along its associated state, not only its cells and size.

Today the automatic style is chosen by DetectSortStyle, which takes the column, a row and the two cell texts being compared. The choice is therefore made per comparison, from the pair in hand. Two numeric-looking texts may compare as numbers while a number and a word compare as text. That rule is not transitive: a can come before b, b before c, and c before a. SortWorker partitions around a PivotRow, and with an inconsistent comparer the outcome depends on which rows happen to become pivots. That explains the out-of-order and order-dependent results.

I want the decision made once per column per sort. It should be drawn from that column's data cells, and the same answer should be used for every pair. DecideSortStyle scans a column over a row range, between FirstRow and LastRow. AutomaticSortStyle returns the cached answer from FSortStyles, which holds one entry per column so that multi-column sorts work, with -1 meaning undecided. A scope object, TSortStyleScope, marks the cache as kept (FSortStylesKept) for the duration of a sort and probably resets it afterwards, so later edits are not judged by a stale decision. The alternative, patching the pairwise detection to be "more consistent", cannot make the comparer transitive in general; only a single per-column rule does that. Edge cases I still need to settle are an empty range or a column with no data cells, callers that ask outside a running sort, and every call site of the old function, which must switch over.

The same class also gains follow-up handling for moves. ColumnMoved already calls FollowColumnMove and now also calls HandleColumnMoved, and RowMoved is overridden to call HandleRowMoved. I am also adding state for the mouse press: FDeselectState, the pushed fixed cell, and the hot fixed cell. A test should sort a mixed column starting from several different initial orders and check that the result is identical each time and ordered under one rule. It should also check that a moved column's associated state follows the move.